Today the whole-file dump parser always picks its part count from the dump's size and its thread count from the cores. So the path where threads past the second open their own file is only exercised on big dumps and many-core machines. Tests need to force both counts on a small dump.

Right now parseFile computes partCount(dumpBytes) and falls back to one pass below two parts. Later it asks threadsFor(starts.size(), 0), so the thread count follows the machine. On a small demo dump, or on a CI box with few cores, the branch where each extra thread opens the dump again and reads its parts through that file probably never runs. Its correctness then rests on luck. I will add two trailing parameters, parts and threads, both defaulting to 0. A 0 keeps today's behaviour: parts from partCount, and threadsFor given 0. Passing the requested threads into threadsFor rather than using them directly leaves its clamping to the number of starts in place. Existing callers do not change.

In the header I also want to fix the comment: the file is reopened for each thread past the first, not just "the other threads". A test should parse a demo dump as text and then as a file split into eight parts on one, two and five threads. It should check that every run reads to the end and describes the same database. Running in parts should be reported only when there is more than one thread, since a single thread reads the parts as one pass.